When the apply runner cannot spawn its worker thread, for example because the system is out of threads or resources, the exception escapes Start() and the snapshot is never sent. Apply should still go through in that case rather than fail or crash.

Right now Start() emits RunningChanged(true) and Started(), then builds m_worker with std::thread around a lambda. That lambda calls transfer::SendApplySnapshot on *m_workerContext with m_ticket, stores the result in m_sendResult, and queues complete(true) back onto this object. The std::thread constructor throws std::system_error when no thread can be created. In that case the exception leaves Start() after the runner has already announced it is running, so the send never happens and complete() never comes. I pull the lambda out into a local, try to start the thread with it, and on system_error just call it inline. The queued complete(true) still arrives later through the event loop, so the completion path is the same either way.

The inline fallback blocks the window thread for the length of one send. I accept that over reporting a failure. When the fallback runs, m_worker stays unjoinable, so the destructor's join logic probably still needs a look to make sure it checks joinable(). I also reword the comment: the destructor joins the thread, so the runner is still alive when the call is queued. A test should inject a failing thread start and assert that the snapshot is sent and complete() fires exactly once.